Makernote recognition misses several cameras. Older Fujifilm cameras that write "FUJI PHOTO FILM CO., LTD." as their make need to be checked against the same Fuji header as other Fujifilm makes. Sony Ericsson phones' "SEMC MS" notes fall through as unknown, and Motorola's "MOT" notes are not recognised at all. Samsung's first "STMN" form is now read as fixed fields rather than as a directory. Users lose these cameras' maker data, and the table of expected cases must cover these makes.

The case table pairs a make, a model and the first bytes of a makernote with what detection should report. The last number is the maker index, which is 0 for the Acme negative control, and the three numbers before it probably describe where the directory sits and how it is read. Today SonyEricsson expects maker 0 from a 12-byte "SEMC MS" header, so these phones are treated as unknown. I want them reported as Sony, maker 27. That needs a longer sample in which "$HDR" follows the 12 header bytes, 16 bytes in all, with 20, 13 and 1 for the other three values. 13 is probably the directory offset, but I still need to check that against the matching row. I also add "FUJI PHOTO FILM CO., LTD." with the same kFuji expectations as the existing Fujifilm rows, and a Motorola case ("MOT\0\1\1\1\1", 8 bytes) that expects maker 37.

SamsungFirstForm no longer belongs here. The Samsung first form is now described as three fixed fields (signature and version, then preview offset and length), not as a directory, so a directory expectation of 0 would be misleading. Its coverage should move to whatever tests the fixed-field forms, and that still needs a look. The Leica and Fujifilm ordering rows and the Unknown control stay unchanged. The Unknown control is what guards against loose make matching, for example "FUJI" catching unrelated strings.